A waited run's child can reach things it should not, and we cannot stop it or bound it. It shares our terminal's process group, so a Ctrl+C or hang-up meant for the window hits it, and a program that reads the terminal gets stopped. It inherits every descriptor we hold. Closing the read ends kills any background writer with SIGPIPE. Draining has a time limit but no size limit. There is no way to ask a run and everything it started to stop. Each child should get only its standard streams and be interruptible as a group. A leftover writer should carry on unharmed, and draining should stop at a per-stream byte cap.

Today SpawnAttr sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in our session and process group. A terminal's SIGINT or SIGHUP reaches it along with us. A program that opens the terminal gets stopped for reading from a terminal whose foreground it is not, rather than failing. I want POSIX_SPAWN_SETSID as well. A fresh session also gives the child a process group whose number equals its pid, which is exactly what a group-wide interrupt needs: kill(-pid_, ...) reaches the child and all it started, and nothing else.

That gives Interrupt. The first call sends SIGINT. Any later call sends SIGKILL, because a program may ignore SIGINT and a shell starts background jobs with SIGINT ignored. An interrupted_ flag tracks the escalation. Once reaped_ is set I must send nothing, since the group number may by then belong to someone else. Windows uses a job object for the same job, and the fake child in the runner tests only logs "interrupt".

Descriptors leak today. StartProgram passes nullptr actions, and nothing closes whatever we inherited or opened without close-on-exec. I'll make Spawn take FileActions by reference and always append posix_spawn_file_actions_addclosefrom_np from 3. Because it is appended last, it runs after the dup2s and opens that place the standard streams, so those survive. That means StartProgram needs its own empty FileActions. Both the SETSID flag and the closefrom action need a libc that has them, so the build's minimum should be checked.

CloseReadEnds closes the pipes outright. A background program still writing then dies of SIGPIPE, which is not ours to cause. The replacement, ReleaseReadEnds, hands both fds to DiscardInBackground, from a new PipeDrainer_posix.h. That is meant to be a small process of its own session that reads and discards until the last writer closes, and that outlives us. Afterwards outFd_ and errFd_ become -1 so nothing touches them again. The destructor calls it the same way it called the close before. ProgramFolder currently reads /proc/self/exe and cuts the folder off inline. I'll split that into ProgramPath, which returns the whole path, and a ProgramFolder built on it. The drainer probably needs our own executable's path to start itself, though I still need to confirm how it launches.

Drain gains maxBytes. I record each sink's starting size and work out the room left per stream. I read at most min(kPipeBytes, room) bytes, and I mark a stream done when a read fills the room, just like end of data or a hard error. The bound is on bytes taken in this call, not on the sink's total, so text that was already there does not count against it. If room is zero the read asks for nothing, returns 0, and the stream is marked done, so there is no spin.

Tests should pin down several things. Draining stops at exactly maxBytes per stream even when the writer keeps going, and stops at the limit when the pipes stay open. Interrupt ends a child that ignores SIGINT on the second call, reaches its grandchildren, and does nothing after the child is reaped. A writer left behind survives release. A spawned child sees no descriptor above 2 that was open here. The runner expectations now log "drain:1000/122880" and "release" in place of "close".